Refused-barcode notices currently show a floating panel that fades on a fixed timer of its own. Each notice schedules its own fade, so an earlier fade can hide a newer message. The wanted behaviour is a single alert HUD that beeps once when it appears. A new message while it is up should restart the display time without another beep. The display time should be configurable, and the panel should stay if a message arrives mid-fade.

Today showEntryAlert calls env_.ui.showFloatingPanel with the text, then schedules a fade with performAfterDelay using kEntryAlertSeconds (4) and kEntryAlertFadeSeconds (0.5). Nothing tracks that delayed fade. A second refusal inside the window shows its text, but the first fade still fires and cuts it short. I want AppController to own one alert timer, _floaterTimer, and a _floaterDisplayTime defaulting to 3 seconds, where 0 means the panel stays until the next message. floatingAlertWithString beeps only when no timer is running and otherwise restarts the time. It shows "NIL ALERT!!" for a missing string. noMoreFloater clears the timer and starts the fade. windowShouldCancelFadeAway lets a fade in progress stop when a new message has come in. The destructor must invalidate _floaterTimer, and showEntryAlert just forwards to the new call, so the old constants go.

The entry test has to change. The first refusal now beeps twice: once for the refusal and once for the HUD. Later refusals beep once. The panel call is no longer necessarily last, so the test should search for it. It should check the truncated final message appears exactly once and that the panel still ends with "panel fade" after time advances.